Moving a cursor is slow because every link it passes costs an out-of-line call to `KELI::prefetchRepresentantNo`, and then more calls for entering or leaving the link. These calls sit on the hottest path of a move. They should cost nothing beyond their work, and behaviour must stay exactly the same.

Today `prefetchRepresentantNo` is defined in the links' .cpp. It returns early for an empty list or a block (via `estUnBloc`), walks `suivant_` n places, and prefetches the first and last byte of the `KELIRep` it reaches. A move asks this of every link it meets, so the call overhead stands next to work that is a walk of n places and two prefetches. Because the body reads `KELIRep` members, it can't go in the header that declares `KELI`. I'm moving it to after the `KELIRep` definition instead. There I mark the declaration `inline`, with a comment pointing to where it now lives. `estUnBloc` is local to the .cpp, so I test the low bit of `reps_` directly. The `static_assert` on alignment there is what makes that bit free, so the two tests must stay equivalent.

In the same pass, `entreeDuLien` and `sortieDuLien` become always-inline, and the version check in `Prochain` is hoisted into a `Versions` helper. The edge cases are n past the end, a block, and a null list, and each must still prefetch nothing. A test should check that cursor moves give the same results as before. That matters most across table version changes, where edges must forget their cached dates.